The test helpers live in their own `testkit` namespace, but the card-file helpers they call already sit in `support`. So tests have to qualify names two ways. The reader type is called just `Reader`, which is unclear. And every test has to wrap module loading in stderr capture itself.

I want one namespace, a clearer name for the reader type, and quiet module loading that needs no extra code at each call site.

Today this helper file defines `BoxWatcher`, `SimCard`, `load_module`, `pump` and the rest in namespace `testkit`. Yet `SimCard`'s constructor already calls `support::write_file` and `support::state_text`, so test files end up mixing `testkit::` and `support::` prefixes. Moving these helpers into `support` merges the two. I'm also renaming `Reader` to `CardReader` because a bare `Reader` says little. The type is declared in the header, so the rename has to happen there as well, and every test's using-declarations have to change with it.

`load_module` just copies the path into `g_szP11Lib` and returns `InitP11()`. Every caller brackets it with `CaptureStderr` and `GetCapturedStderr` to throw away the chatter from loading. I'll move that capture into `load_module` itself and keep `InitP11`'s return value, then drop the brackets from the callers.

One edge case: gtest capture can't be nested. Any caller that still captures around `load_module` must stop. Captures around `unload_module` can stay, since that function is untouched. The tests should check that `load_module` still returns 1 or 0 as before, and that the message box texts don't change.